The layout tests have grown repetitive. Several tests build chart XML by hand with the same category and dataset loops. Two tests keep identical copies of a small random-number generator. A local helper repeats a note lookup that the shared test support already offers. And two parameterised tests run over every chart type with much the same checks, one on the sample and one on long labels.

Please tidy the file so it uses the shared test helpers and has one clear every-type check. Long labels should get the full checks, not just the text-overlap one. Coverage must not be lost.

Today two of EveryType's tests overlap. TextsApartInsideAndEveryPointAccountedFor draws the sample at 480 by 320 and checks a lot: the layout size, that there is a plot, that series exist, that texts are apart and inside, that every point is drawn or noted, and that each axis has min below max with rising ticks. LongLabelsStayInsideThePicture draws the sample with stretched labels at 480 by 320 and 320 by 240, but it only checks texts apart and inside. So the long-label runs never check that points are accounted for or that axes rise. Those are exactly the cases where thinning or shortening labels could disturb something.

I will fold both into one test that loops over three cases: the sample at 480 by 320, and the long-label version at both sizes. A tuple of xml, width and height lets me bind all three in a structured binding, so I need to include tuple. Each case gets the full set of checks. The failure message names the type and width, and adds ", long labels" when the xml differs from the sample, so a failure says which case broke. The size checks now compare against the loop's width and height rather than fixed numbers. I keep the old test name, since it describes the combined intent.

The rest is moving hand-rolled XML onto the shared builders. In SmallNegativeValuesOn3DColumnsStayApart, twoSeries becomes two datasets, S0 and S1, filled from the same small-value table with the same offset. These go to testing::multiSeries with testing::numbered("C", n) for the categories; n becomes an int to match. In RandomDataKeepsTextsApart, the second dataset carries parentYAxis='S' as its extra attributes, and the categories come from numbered("Item ", n). I keep the snprintf "%.6g" step and read the text back with atof. That way the values stay rounded as before, though how multiSeries prints them still needs a look; the random draws themselves happen in the same order.

That order matters. Both random tests must consume the generator exactly as before, or they test different data. So I pull the two identical lambdas into one small Lcg struct with a seed and a call operator. The arithmetic is unchanged: the same multiplier and increment, and the top 24 bits scaled to a number from 0 to 1. The seeds stay 12345 and 99. Being a plain struct, it reads the same in both places and gives the same numbers on every platform.

The local anyNoteHas duplicates testing::hasNote, so the pie-label test uses the shared one. HiddenValueLabelsAndThinnedCategoriesAreNoted can drop its hand loop over notes for two hasNote checks. ScrollChartsGiveTheirWindow leaves this file with the other helper-driven cleanups. Before dropping it I need to confirm that the scroll window check, 12 points with 5 drawn and a window of 0 to 5, is still pinned somewhere, so the coverage is not lost. The test files around this one are also switching their includes to the shared model-support header, and they should agree on where each helper lives.

What the tests should pin down is unchanged in substance but wider. For every type, with and without long labels, the texts are apart and inside, every point is drawn or noted, and the axes rise. The random tests should still hit the same data because the generator sequence is identical. Once it builds, every EveryType parameter should pass on all three cases. Any long-label case that now fails a point or axis check would be a real layout problem, not a test artefact.